The fixture that builds a program whose resource section sits last, with appended data behind it, and stamps it once with a large icon currently lives only inside the tool-faults tests. A new scanner test needs that same program: one where a scanner maps the copy read-only while the engine moves the tail. Make the fixture and the "appended data is kept" check shared test helpers, so both suites use one definition and one data size.

Right now the faults test file defines program_with_a_large_icon itself. It strips .reloc, sets the relocations-stripped flag, and appends 256 KiB of patterned overlay. It stamps the program with a 128×128 icon, then writes a smaller two-image icon for the next stamp. Inside the helper it uses EXPECT_EQ on the tool's exit status and an unguarded fs::remove on the log. Its caller then checks the tail by hand with std::equal over 256 * 1024 bytes. I want the scanner test, which uses the mapped-view scanner mode, to reuse this exact setup. So I am moving the helper into the shared support file, declared in its header next to program_bytes. I am naming the 256 KiB as kAppendedBytes so the fixture and the comparison cannot drift apart.

As a shared helper it should not assert on its own. Callers in different suites decide how to fail. So it returns the program's bytes, or an empty vector when the first stamp exits non-zero, and callers ASSERT_FALSE(before.empty()). The log removal switches to the error_code overload, so a missing log cannot throw. It takes a const Folder, because it only uses the folder's paths. keeps_appended_data checks that both buffers hold at least kAppendedBytes before comparing the last kAppendedBytes. That avoids reading out of bounds on a short file and replaces the old ASSERT_GE. Both fault cases and the new scanner test should still pass, with the tail byte-identical and the file smaller after the shrink.